The Tarvik protocol test fixture wires every device callback by hand into a list of recorded event strings, with one entry per event and its own formatting for the ones that carry data. Other Tarvik test suites probably need exactly the same recording, and keeping several hand-written copies means a new event or a formatting tweak lands in one suite and is missed in another. I want the recording to live in one shared place that any Tarvik test can reuse. Every recorded string must stay exactly as it is today, so all existing event expectations keep passing unchanged.

Today the fixture's GravaEventos builds a small helper lambda, nota, that appends a fixed name to Eventos, and uses it for every argument-less callback on TClass_Tarvik, from Conectado and Desconectado through StopKeepAlive and StartKeepAlive. The callbacks that carry data each get their own lambda with their own format. CodigoUCELido, ParamDisp and DadosPidsRecebidos append a prefix plus the value. DadosFalhasRecebidos prints the code in hex at field width 2 before the HexaString. MostraMsgUsuario, MostraStatusUsuario, MostraStatusSinalizacao, EntradaDados and MostraMsgTemporizada print their integers separated by spaces. StatusTemp is the odd one out: it writes "status|tempo" into Progresso, not Eventos.

All of that is test plumbing tied to the protocol class, not to this fixture. I am adding tests elsewhere in the suite, such as a check that a 5Ah refusal containing a 00 byte is not taken for the end of loading, and suites like the upload tests probably want to assert on the same events. Copying roughly sixty lines into each fixture is where drift starts, so I am moving the wiring into a shared test header and having GravaEventos do nothing except call it with *Tarvik, Eventos and Progresso.

I am making it a free function that takes the device and the two lists by reference, not a method on a common base fixture. The fixtures derive from different bases (TarvikFixture, UploadTarvik), and a free function drops into any of them without reshaping the hierarchy. Passing Progresso as its own argument keeps the existing split, so tests that read status and time progress separately still work. The header only needs the Tarvik protocol header and Qt strings, which keeps it light to include.

The main risk is the formatting. The expectations compare whole strings, so every prefix, space and argument order has to carry over unchanged. That is especially true for DadosFalhasRecebidos, where arg(c, 2, 16) pads with a space, not a zero. A lowercase/uppercase or padding slip there would break tests in ways that look like protocol bugs. Lifetime is the other thing to watch. The current lambdas capture this, while the shared version will capture references to the two lists. That works as long as the lists outlive any callback the device can fire. I still need to check member order and teardown in each fixture that uses it, in case the device emits Desconectado or StopKeepAlive while it is being destroyed.

Beyond this file, the new header has to be reachable from the test target, which probably means adding it to the test sources in the build. Any other suite that keeps a private copy of this wiring should switch to the shared one. If TClass_Tarvik gains or renames a SetEvent_ setter later, the shared function is now the single place that must follow.

For verification, the existing tests that assert on Eventos and Progresso are the real pin. They must pass untouched, which shows the strings are identical. I will also make sure at least one parameterised case still covers a data-carrying event such as DadosFalhasRecebidos, and one covers StatusTemp landing in Progresso rather than Eventos, so a future edit to the shared recorder cannot silently change either format.